When the CLI launches a composition process, the child simply inherits the parent's environment. There is no way to give it extra variables or to override ones the parent already has. The session now needs to tell the runner which surface pixel format to use: 8-bit BGRA, 16-bit RGBA or float RGBA. It must say this explicitly, so that a stray value in the user's own environment can't make the choice for it.

Right now `CompositionProcess::launch` builds argv, forks, and in the child calls `execv`, so the runner gets `environ` exactly as it is. The launch options are gaining a list of extra `NAME=value` entries. I need to merge these into the inherited environment. Where a name clashes, the extra entry must win, rather than leaving two definitions whose resolution depends on how the child reads its environment. The child after `fork` may only make async-signal-safe calls, so the merged `envp` has to be fully built before forking, the same way argv already is. The child then just calls `execve` with it. That also rules out calling `setenv` in the child.

For each entry in `environ` I find the `=` and take the name plus the `=` as the prefix. I drop the entry if any extra entry starts with that prefix. An entry with no `=` falls back to its whole length. I then append the extras. The strings must stay alive in a vector until exec.

A test should set a variable in the parent's environment, launch with an extra entry for the same name, and check that the child sees only the extra value. It should also check that unrelated variables still pass through.